The grid search's open list and the map finder's route search each carry their own hand-written binary heap. Both make the same moves and settle ties the same way, which the grid tests check and which decide which of several equal paths comes out. Keeping two copies means a fix or tweak to one can silently drift from the other and change results in only one search. I want a single heap implementation shared by both, so that each search keeps its current pop order exactly and a warm search still makes no allocations.

Today OpenList keeps a vector of Slot, where each Slot holds a packed 64-bit rank key plus x and y. Its push sifts up while the new key is strictly below the parent's key. Its pop moves the last entry out, sifts the hole down to the bottom along the child that ranks higher (the right one when the keys are equal, chosen branch-free with <=), handles a lone left child at end - 1, and then sifts the saved entry up. MapFinder::heap_push and heap_pop repeat this on OpenRoute, keyed by cost. A comment there says outright that they follow the same moves as the grid's open list. The only real difference is the field being compared.

The natural way to share this is a small heap template that takes the element type and a pointer to the key member. I'd call it MinHeap<T, &T::key>, with push, pop(T&) returning false when empty, clear, size and capacity. OpenList then wraps it. It builds the Slot in push, and pops into a default-constructed Slot before decoding it. MapFinder calls heap_.push and heap_.pop directly and drops its two private methods. A comparator functor would also work, but a member pointer fits better: both callers order by one field alone. For OpenList that already holds because the ordering is folded into rank_key. I'll move the heap moves and tie rules into the new header's comments. The OpenList header then only needs to say how entries rank.

For the pop, I'll use the form with the right child on <=. MapFinder writes it as !(left < right). That is the same choice for integer costs, which cost probably is, given it starts at 0. It would differ only if a NaN could show up, and the grid's keys are integers anyway. Keeping the end >= 2 guard matters, because end - 2 would underflow when only one entry is left. The single-entry case (end == 0 after pop_back) must still return true with no further moves.

clear must keep the vector's capacity. OpenList::capacity forwards to the heap, and the allocation-counting test relies on a warm list not allocating. Slot and OpenRoute both need to be default-constructible for the pop-into-local pattern. MapFinder's header needs the new include, and its heap_ member changes type.

The existing test, PopSiftsTheHoleToTheBottomAlongTheRightChildOnTies, has to keep producing 0, 2, 5, 6, 4, 1, 3 unchanged. It is the guard that the shared heap makes the same moves. I'd also like a direct test on the heap: pop on an empty heap returns false; one element comes back alone; and ties with a plain integer key come out in a fixed order. Route search results should be rechecked too, for the same reason.